The tray menu always shows the "⌥ + Tab to preview windows" reminder, even when another program holds Alt+Tab and the switcher cannot open. Shortcuts that fail to register go unmentioned once the status line moves on. The menu should list every shortcut that does not work, and drop the Alt+Tab reminder while Alt+Tab is taken, so users know why nothing happens.

Right now the menu's constructor adds the Alt+Tab reminder as a fixed disabled action and never touches it again. Problems with shortcuts are only reported in the status line, and that message is gone once the status line says something else. WindowManager already emits shortcutsChanged and, as the other file uses it, offers unavailableShortcuts(). So the menu can follow that signal the same way it already does for renderAddToGroup. I keep a pointer to the reminder so I can hide it and set its text again. I add a separator, shortcutsEnd_, as an anchor, so the disabled "⚠" warning actions go into a fixed place ahead of the groups section. The vector shortcutWarnings_ holds those actions so each render can remove and delete the old ones first.

The check for whether the switcher works matches the translated Alt+Tab message exactly. That only holds while the manager reports that same L10n string, so the wording needs a look. Opening the menu should also call grabShortcutsAgainIfMissing, which lets a shortcut that is free again clear its warning. Tests should check three things: no warnings plus a visible reminder when everything works, a hidden reminder when Alt+Tab is taken, and no duplicate warnings after the menu renders more than once.